The !spstat and !spsinfo commands always format SPS state the newest target's way and always print the newest target's processor-enclosure lines and slot map. On the second platform, which has different SPS states, a different processor enclosure and a different slot map, these commands print wrong or misleading output. Each flavour should print the SPS text and environment section that fit its own hardware.

Right now printSpsLines and cmd::spsinfo call spstat_sps_text directly. After the SPS lines, cmd::spstat inlines printXpe, builds a static SpstatEncl table with spstat_build_encl_table and prints it with spstat_print_slot_map. All of that is the newest target's logic, with nothing choosing per flavour. LuRaidBodies already dispatches per-flavour behaviour, lastDiskLba for example, so I'm adding spsText and spstatEnvironment there. The second platform's layouts point at its own functions. The newest target's environment code moves into a non-anonymous newest_spstat_environment so its layout can point at it, the same way printState became newest_lustat_state. I'd rather use table dispatch than branch on the flavour inside the command, because the layouts already hold the flavour differences and the commands stay flavour-agnostic.

The command bodies then read luRaidLayouts().bodies and call through the pointers, and the local/peer ordering based on spstat_local_is_spb stays where it is. Every flavour's layout has to set both pointers, or the call dereferences null. I still need to check that the newest layouts assign spstat_sps_text and newest_spstat_environment. A test should run !spstat and !spsinfo under each flavour. It should confirm that the newest output is byte-identical to today's and that the second platform's output uses its own SPS text and slot map.